Document templates use conditions such as ЕСЛИ/IF chains and field display conditions that compare values, join tests with AND/OR, negate them with НЕ/NOT/"!" and group them in parentheses. Today a condition is decided by its first value alone, so comparisons, connectives and negation are ignored and templates pick the wrong branch. Conditions need to be evaluated fully, with the grouping and precedence existing templates already rely on, and deeply nested input must not crash the engine.

Right now `evaluate()` walks the token list and returns on the first operand it finds. A number counts as true when it is not 0, and a name or quoted text counts as true when its value is not blank. Everything after that operand is ignored, so "X = Y", "A AND B" or "NOT A" all come down to whether the first operand is non-empty. I am turning the evaluator into a small recursive reader that keeps a `position_` in the tokens and has separate steps for an operand, a negation, a parenthesised group and a chain of connectives. Templates expect AND and OR to have equal precedence and to group to the right, and they expect a negation to cover the rest of its chain. I am reproducing that behaviour rather than using a conventional precedence scheme, because the templates depend on it. Recursion depth is tracked in `depth_`, and past `max_condition_depth` the condition ends with its value so far instead of overflowing the stack.

Operands now resolve through the shared `field_value` type. Resolving a value can run a script that stores variables, so the data pointer becomes non-const and `evaluate()` loses its const. Comparisons cover "=", "==", "!=", "не", the ordering operators and "<<"/">>". Dates compare by day, "==" compares exactly while "=" compares by word key, and an unquoted name that names nothing compares as its own text. The data may still be null. Tests should pin down right grouping of mixed AND/OR, negation scope, date versus text equality, case-insensitive "=", and a deeply nested input that ends without a crash.